Reading or writing a keyboard package today goes through a mutable buffer owned by the port. Callers copy the template bytes into it before a write and copy them back out after a read, and both the USB port and the driver port work this way. The extra copies are easy to get wrong, and on the USB side the buffer holds a check byte only in the read direction. I want callers to hand their own package bytes straight to the read and write calls. Tests should still be able to inspect the bytes, including the check byte, that last went over the USB wire.

Right now `UsbPort::readPackage` decodes the nibble reports into `packageBuffer_` and XORs them into a sum. `writePackage` reads bytes 0 to 31 from the same buffer, computes `checkByte` over them and puts the check in the last carried position. The tool's `writePackage` copies the image slice into `port.packageBuffer()` on every attempt, and its `readPackage` copies out of it on success. `DriverPort` does the same with its own 32-byte buffer, and `request` takes a `const PackageBuffer*`. So the state is shared and mutable, every caller repeats the copy, and the comment has to explain that byte 32 is only meaningful when reading.

I'll have both ports take a fixed-extent span: a mutable one for the read target and a const one for the write source. Then callers can point straight into `TemplateImage`, and the fixed extent keeps the size checked. I'd rather not just add overloads next to the buffer, because that leaves two paths. On the USB side I keep an internal 33-byte array, renamed to describe what it holds: the package as it goes over the wire, including the check byte in both directions. It is exposed read-only for tests. A write fills it with the bytes and the check before sending the command, so the encoding loop indexes it directly. That matches the old ternary only if `carriedBytes` is `packageSize + 1`, which I believe it is but will confirm. `DriverPort::request` moves to a raw pointer plus `copy_n` of `packageSize`, and `endWrite` passes `zeros.data()`. `probeDevice` needs a local array.

The two ports differ on failure. `DriverPort` leaves `into` untouched when a read fails. `UsbPort` copies the rebuilt bytes even when the check fails, so I'll document that. Tests should pin down several things. A write must emit the given bytes plus the correct check nibbles. A good read must fill the caller's span. A bad-check USB read must return false but still fill the span. A failed driver read must leave the span unchanged. After either direction, the exposed wire copy must hold the check byte.